Many tests and benchmark tools add source files to a job list by calling the list's adding method directly, each in its own way. Adding a source from tests should go through one shared path, so that a change in how sources are added touches one place only.

This tool writes tone waves into "one/" and "two/" under the root. It then hands each file to `FileDataList::AddSourceFile` with the plain settings and an "out/" folder, and stops with "cannot prepare" if either step fails. The same direct call is repeated across gtest suites (batch controller, job list, decoded batch, replay gain, oggenc integration, sources end-to-end) and other standalone mains. If the way a source enters the list changes, every caller would need the same edit. I am not settling here whether that change is a different signature, an extra step, or anything else.

So I am routing every test and tool through one `test::AddSource(jobs, input, settings, outputFolder)` helper in the support folder. Standalone mains include it as "tests/support/add_sources.h" and gtest files as "support/add_sources.h". The helper has to keep the boolean result, so that the failure branch here and the `ASSERT_TRUE` checks elsewhere still mean the same thing. Existing tests that check records, outputs and the input and output folders should still pass unchanged through the helper.